While a build batch or a device command is running its external shell script, the main window freezes and stops repainting until the command finishes. The window should keep painting while it waits, but it should still not accept user input until the command returns.

Right now ExecCmd spawns the child and then calls waitpid with flags 0, retrying only on EINTR. That blocks the calling thread, which here is the GUI thread, so no paint events get processed while the script runs. I want ExecCmd to take an optional callback. When a callback is given, it polls with WNOHANG, calls the callback whenever the child is still running (waitpid returns 0), and sleeps 20 ms between polls. When no callback is given, the blocking wait stays exactly as it is. EINTR still retries, a negative result still returns the empty result, and any positive pid breaks the loop.

The simpler fix would be to push the wait onto a worker thread. I'm not doing that because the callers expect the call to be synchronous. SpawnProcessRunner needs a constructor that takes the callback and passes it through. The GUI side supplies a processEvents call that excludes user input events, and I'll reuse the same function for seams.processEvents. A test should check that the callback runs while a slow child is alive, and that the exit status still comes back correctly.